The server keeps no per-request traffic figures, so its counters cannot say how many bytes each request received and sent. Operators want every request counted together with the bytes it moved, and malformed requests counted by the bytes they sent in, to watch load and spot misbehaving clients.

Today Conn moves bytes in receive(), send_pair() and send_all(). Each of them only calls earn(), which feeds the stall and minimum-rate check. Nothing keeps a running total that the session could read after a request. Session::serve_next() just chains wait_request() and serve_one(), so there is no point where a request's traffic could be reported. I want Conn to keep two plain counters, bumped wherever earn() already runs. A take_counts() call returns the pair and resets it, so each request gets its own slice without the session subtracting snapshots.

The session then calls it after serve_one() in every case, including failure. It reports malformed requests (op_ < 0) by received bytes only, and others by op, result and both counts. Op 0 covers a request that failed before its header decoded. Bytes read while waiting for the request probably land in that request's counts, which is fine. A test should check that a request's bytes are counted exactly once and reset between requests.